Every concrete editor panel repeats the same boilerplate. Swirl and Warden each have their own private helpers to load and free resource bitmaps. Each writes its own destructor to delete its pictures. Each sets the background fields by hand. Each wires every control's parameter index, owner and automation flag one field at a time. This repetition invites leaks and mistakes in every new panel. The shared panel base should take care of picture loading, picture lifetime, the background and control binding, so that a concrete editor only states which pictures and controls it wants.

Today SwirlEditor and WardenEditor each define anonymous-namespace loadPicture and deletePicture functions. They call LoadBitmapA against instance, assign background and hasBackground directly, and free every HBITMAP in their own destructors. For each Knob or ReductionLed they set paramIndex, owner and automated, then call addControl. A test helper in another file repeats that binding as well. There is nothing wrong in the behaviour itself. The problem is that the same steps live in several places, and a new panel that forgets one of them leaks a GDI object or leaves a control unbound.

I am moving all of this into PanelEditor. loadPicture(resourceId) loads from instance, and only a non-null result goes into a pictures list. The PanelEditor destructor then calls DeleteObject on each picture, so the null checks in deletePicture are no longer needed. The concrete destructors become default. Ordering needs care. The base destructor runs after the derived one, and it deletes the pictures before the controls that borrow them. That is acceptable only because controls do not paint during their deletion. I should probably check that onCaptureLost, which runs after the pictures are gone, does not draw. setBackground moves up from the test helper into the base, and the helper keeps it visible with a using-declaration. An addControl overload takes the index and a Notification enum instead of a bare bool, so a call site reads as what the user's change does for the host. The test helper maps its bool onto that enum.

Tests should confirm three things. A panel whose bitmaps fail to load still builds with its plain colour and no knobs. Controls come out with the right paramIndex, owner and automated flag for both the automated and plain cases. Destroying an editor frees each loaded picture exactly once.